On a printed page, the descenders of the stacked text rows in this window are blanked by the opaque cell of the row below. A long scheme title can also run past the right edge of a narrow window or page. Both should be fixed so the window passes the strict layout check at every surface.

Today the rows from broken_at_blanks are drawn one cell height h apart, with the canvas in its default opaque background mode. On a page, this face's descenders reach into the row below, so each opaque cell erases the ink above it. The title is drawn at a fixed offset in whatever font is already selected (H), with nothing checking its width against r.right. So a long scheme name runs past the frame. The other temperature windows get the same treatment, and the layout test is becoming strict for these families, so covered ink now fails even in a kept case.

For the rows, I switch to BackgroundMode::transparent around the loop and set it back to opaque afterward. Widening the spacing would change the layout everywhere. For the title, I compute title_x once and call select_fitting_font with H. It keeps H if the text fits, and otherwise shrinks the height until the title ends inside r.right. The test should check every surface, including the A4 page in both orientations, with long titles.